The scatctl demo's backup-chains step should say when each chain starts, not only how it is made up. Today a chain line reads like "erp-database   FULL + 6 DIFF + 6 LOG", with no anchor in time. Adding a "since" phrase would let newcomers read the chain against the retention and restorability steps that follow.

The demo test checks that the output has the five step headings ("1/5  Pools" through "5/5  Usage") and "Try it yourself". It also looks for one exact chain line, "erp-database   FULL + 6 DIFF + 6 LOG". That line is the chain's name, fixed padding, then the composition. I want each chain summary to end with a "since" clause giving where the chain begins, probably the date of its FULL backup.

Adding the clause probably changes the column layout too, so the padding after "erp-database" may not stay three spaces. The date also depends on when the sample catalog is built. So the test should stop matching the name and padding and stop short of the date. It should match only "FULL + 6 DIFF + 6 LOG since". That still pins the composition, 1 full plus 6 differentials and 6 logs, and it pins that a "since" clause follows. It does not tie the test to a clock value or to column widths. The code that prints the chain summary in the demo still needs a look, and it may be shared with another command's output.